The Python `stack` function only offers the straight-line model for a layered sample. A user who wants the Monte Carlo signal for a stack, which tpp2m can compute, cannot get it from Python. `stack` should accept model="mc" and take the simulation's settings as keyword arguments: `electrons`, `seed`, `threads`, `asymmetry` and `source_angle`. It should return each layer's signal with its standard error, and Ctrl+C should end a long run cleanly. If any of these settings is given together with model="sla", the call should be refused rather than silently ignored.

Today the pybind11 binding for `stack` takes layers, substrate, energy, angle, model, relativistic, database and include, and bundles them into the `StackArguments` aggregate. The docstring describes only the straight-line model. There is no way to pass electrons, seed, threads, emission asymmetry or source angle, so a Monte Carlo run of a stack cannot be requested from Python at all.

I will add five keyword-only parameters, each defaulting to None, between `model` and `relativistic`. They pass through to `StackArguments` as py::handle fields in that same order, because the struct is brace-initialised positionally and the order has to match its field declarations. Using None rather than concrete defaults lets the request reader apply its own defaults. The docstring gives those defaults as 1000000 electrons, seed 1, every core and isotropic emission. None also lets the reader tell "not given" from "given", which is what makes refusing these settings under model="sla" possible. Hard-coding the defaults in the binding would lose that distinction.

The real work happens in the stack implementation. Each energy and angle runs one simulation on its own thread. The calling thread releases the GIL and polls every 50 ms, calling PyErr_CheckSignals; on an interrupt it sets the cancel flag, waits for the worker to finish, and raises. Reader messages name settings with hyphens, such as "source-angle". The spelling helper will map hyphens to underscores so that errors name the Python keyword `source_angle`. The docstring must also state that signals carry a standard error under "mc", and that the settings are refused with "sla".

Tests should check several things. The straight-line example still returns the same array. Passing `seed` or `electrons` with model="sla" raises an error that names the underscore spelling. model="mc" with a fixed seed and a small electron count gives repeatable signals with non-negative errors. A run can be interrupted without hanging. Argument order matters too: `source_angle` must reach `sourceAngle` and not `asymmetry`.